When a surface reconfiguration is rejected, for example by an injected failure or because the requested format is not offered, the surface today forgets its existing configuration and drops its current texture. The next frame then cannot be acquired, even though the surface was working a moment earlier. A failed resize should leave the surface exactly as it was: the error still reaches the caller through the device, and frames keep arriving at the old size and format. A surface that was never configured should still have nothing to acquire.

In `Surface::configure`, every rejection path goes through the `fail` lambda. Right now that lambda clears `impl.config`, detaches the current texture by nulling its `surface` back-pointer, resets `impl.texture`, and then reports a validation error on the device. So a failed resize at runtime, whether it comes from `failing_configures` or from a format check, turns a configured surface into an unconfigured one. After that, `get_current_texture` can no longer hand out a frame. That is harsher than a rejected call deserves, because nothing about the old configuration became invalid.

The fix I want is to have `fail` do nothing except `d.report(ErrorType::Validation, "surface configure: " + why)`. I could instead rework `configure` to validate into a temporary and commit at the end. But the rejection checks already funnel through `fail` before anything is applied, so the new config and texture are probably only stored on success, and dropping the teardown is enough. I still need to confirm that no check runs after the config has been partly written. I also want a comment saying the previous configuration and its texture stay in place on purpose.

The test should cover several things. First, a failing configure on a surface that was never configured still reports an error and leaves `get_current_texture` returning `SurfaceStatus::Validation`. Second, after a good 40×30 configure, an injected failure for 64×48 reports an error whose message contains the injected text, "refused". Third, an unsupported `Rgba16Float` request is rejected by validation itself. After both failures, `testing::current_configuration` must still read 40×30, and the acquired texture must be `Good` and 40×30.